A document may write a components entry as a reference to another place, for example "ETag": {"$ref": "#/components/headers/ETag"} under headers. Today the components model only holds real shared objects, so such an entry cannot be kept and is lost when the document is read and written again. The components object should keep these entries and give them back as references on output.

The header says that component entries are never References. Every map holds owned shared objects, and namesByNode_ maps each of them back to its name. An entry that is itself a "$ref" to another place has nowhere to go. If I register it as a shared object, it would get a second name in the reverse lookup. It would also break the idea that engines meet each object under one name. So I keep such entries apart as aliases: a map from section ("headers") to name to an owned Reference, made through target->addReference(this) so the reference belongs to the components object. I don't add an eleventh kind to the existing maps, because aliases are not objects of their own, and engines should see the targets under the targets' names.

addAlias throws std::runtime_error "Alias already exists" for a section and name that are already taken. The destructor clears aliases_ early, before the maps whose objects the aliases point to are cleared. isEmpty has to count aliases, or a components object that holds only aliases would be dropped. This needs a forward declaration of Reference. The parser, which resolves pointers and probably creates the aliases, and the writer still need a look. Tests should pin down the round trip of an aliased header, the duplicate-alias error, and isEmpty with only aliases.